BigInt columns always store every value as a 64-bit integer, even when every value would fit in 32 bits. That is the common case for id columns, so such a table pays twice the memory it needs. BigInt columns should take half the space while all their values fit in 32 bits. The first value that does not fit, whether appended, copied in or set, must be stored exactly, and no earlier value may be lost. Reads, nulls, copying between columns and the saved file format must behave exactly as they do now.

Today a `Column` of type `FieldType::BigInt` always uses `m_int64`. Only `FieldType::Integer` uses `m_int32`. Every path branches on the type alone: `reserve`, `value`, `appendNull`, `appendWhole`, `appendFrom`, `set` and `removeLast`. Callers read the raw lists through `int32Values()` and `int64Values()`. So a BigInt column that only ever holds small ids carries a full 64-bit list for no reason.

I want BigInt to start out narrow and widen once, on demand. A boolean `m_wideWholes` records which list holds the data. Both Integer and BigInt then share one store path, `pushWhole`. It appends to `m_int32` unless the column is already wide, or the type is BigInt and the value fails a `fits32` check (`qint64(qint32(value)) == value`). In that case `widenWholes` first reserves the old capacity so an earlier `reserve` is not lost, then copies `m_int32` into `m_int64`, and clears the narrow list. I could have picked the width up front from a declared range or in a separate scan. But values come in one at a time through appends, copies and `set`, so a lazy one-way switch is the simplest option that stays exact. Integer never widens, because the check is tied to BigInt. That keeps its current truncating behaviour. Once wide, a column stays wide, even after `removeLast` drops the only large value. I accept that.

Reads must not depend on which list is live. I replace the two raw list accessors with a single `wholeAt(row)` that picks the active list and returns 0 for null rows, as now. `value()` and `appendFrom` use it. Because `appendFrom` reads through `wholeAt`, a narrow destination copying from a wide source widens correctly. Any other code that used `int32Values()` or `int64Values()`, the index and comparisons most likely, needs to move to `wholeAt`. I still need to find every caller.

`set` on a BigInt column computes the new value first, with 0 for null, and widens before writing when the value does not fit. It then writes to whichever list is live. The Integer branch keeps writing `m_int32` with `toInt()`. `reserve` and `removeLast` just choose the active list. `appendNull` now goes through `pushWhole(0)`, which never triggers a widen.

The serializer must keep the on-disk format. For BigInt it keeps writing a 64-bit array. When the column is narrow, it builds a temporary widened `QList<qint64>` from `m_int32` and writes that. When loading, it reads the 64-bit list into `m_int64` and marks the column wide. That is correct, though a loaded column stays at full width until it is rebuilt. I can narrow on load later if needed.

Tests should cover several cases. A BigInt column of small values reads back exactly. Appending a value beyond the 32-bit range keeps all earlier values and nulls intact. The values at exactly the 32-bit limits stay narrow and read back exact. `set` with an out-of-range value on a narrow column works. `appendFrom` works from a wide source into a narrow target and the other way round. `removeLast` and `reserve` work in both states. A save and load round trip works for both a narrow and a wide BigInt column. Integer columns must behave exactly as before.